The 2.5-D and 2.75-D body labels do not say which way each extent goes. "1 200 m / 400 m" does not tell the reader which side is ahead of the profile and which is behind, and it repeats the unit. The labels should show that direction plainly and stay short.

Today the label writes each extent as a plain magnitude with its own unit. For example, the 2.75-D case gives "1 200 m / 400 m", and the 2.5-D case gives "1 500 m" with nothing to say the body reaches that far on both sides. I want signed distances instead: a plus on the ahead side, a minus on the other, and the unit written once at the end. The 2.75-D case then reads "+1 200 / −400 m", and the 2.5-D case reads "±1 500 m". The minus sign should be the real minus (U+2212), not the hyphen, so it does not blend into the "2.75-D" prefix.

The number formatting has to stay as it is: digit grouping, rounding and the conversion to feet. Only the signs and the unit placement move. The test needs to cover the edge cases. An infinite side should read "+∞" or "−∞". A zero extent behind should still carry its sign, giving "−0 ft" in the feet case, so the two sides are always told apart. The 2-D case keeps its empty label.